When adding or renaming a province/city code fails, the user sees only a fixed message such as "意外错误！插入数据失败！" or "修改失败！", whatever the real cause. This includes the database being busy because another program is writing to it. Deleting a city behaves the same way with "删除失败！". The code also ignores whether the transaction actually started, so the check-then-write can run outside any transaction. Each failure should tell the user what went wrong when the database reports a reason, and fall back to the current wording when it does not. The check and the write should only proceed inside a transaction that has really begun.

Today addCity and renameCity call m_db.transaction() and never look at its result. If the transaction cannot begin, for example because another connection holds the write lock, the existence check and the insert or update still run, just not atomically. Every early return also has to remember its own m_db.rollback(). The failure branches return hard-coded texts and throw away whatever the driver said. deleteCity has no transaction at all, and it also reports only "删除失败！".

The sibling reference-data classes are moving to a store::WriteTransaction guard, so I'll use it here too instead of hand-placing rollbacks. I expect it to test as false when the begin failed and to roll back on destruction unless commit() succeeded. I also expect its failureText(fallback) to produce either the database's reason or the given fallback; I should confirm that against its implementation. With the guard, the Exists return in addCity no longer needs an explicit rollback. The failure checks reduce to testing the guard, then running the statements and t.commit() in one condition. For deleteCity, which is a single statement, a transaction adds nothing. I'll build the message with store::failureMessage(m_db, q.lastError(), fallback) so that it carries the query's error when there is one.

Some failures have no database error behind them. In renameCity, numRowsAffected() <= 0 means the old city wasn't found, and the cityExists re-check can fail after a successful statement. deleteCity's cityExists check after a successful delete is the same kind of case. There the fallback wording should still appear, which is probably what failureText and failureMessage do when the error is empty. In addCity I'll keep the fallback string in one local so that the begin failure and the write or commit failure share it. The hint text and the Result values stay as they are.

Tests should pin down several things. A begin failure caused by a lock held from a second connection should return Result::Failed with text that reflects the lock rather than only the generic message. After an Exists result, no transaction is left open, so a following addCity succeeds. Renaming a city that does not exist still yields "修改失败！". A successful add, rename or delete keeps its existing success message and actually persists the row.